A large definite-length block, such as a file loaded through MMEMory:DATA, has to be written as one whole message in a single call today. That means the payload is buffered in full before anything goes out, and a file that shrinks during the read can only be caught beforehand. Writes should be able to send a message in pieces, with the payload streamed, and the terminator or END should go out only with the final piece.

Right now MessageFramer::scan walks the bytes and passes over a block's payload in one step. It decrements blockBytesLeft_ by however much of the payload the buffer holds. For streaming, the caller has to write the header through the framer and then take the payload from its own source, such as a file, without copying it into a buffer the framer scans. So I want a variant that stops right before the first payload byte, plus a way to account for payload the caller sent directly. I'm turning scan into a shared scanUpTo with a stop flag, so the kText and terminator logic stays in one place and isn't duplicated.

skipBlockData does nothing outside kBlockData and clamps count to blockBytesLeft_. It also sets previous_ to 0, because the payload's last byte isn't known and must not count as a separator that starts a data element. When the payload is used up, the state returns to kText. A test should check that scanToBlockData returns the header length, that skip followed by scan finds the terminator after the block, and that a '\n' inside the payload doesn't end the message. InstrumentLink::write gains an end flag. StreamLink needs a persistent outgoing framer, and Vxi11Link should set END only on the last chunk when end is true.